The card communication routines use their own icon, button and answer enums for message and question boxes. Every box then goes through a round trip of conversions into the shared message-box types used elsewhere. I want one set of box types used throughout, so callers and tests stop translating between two vocabularies.

Right now zx::comm declares Icon, Answer and Buttons with values like AnswerYes = 6 and ButtonsYesNoCancel = 3. comm::message and comm::question convert these into MsgIcon, MsgButtons and MsgResult before calling commUi().status().box, then convert the result back. The test RecordingCommUi converts the other way. The default CommUi also builds its own QMessageBox instead of calling the shared MsgBox. I'll remove the comm enums and have message and question take MsgIcon, MsgButtons and MsgResult directly. The default box then just calls MsgBox. question should still return Cancel for any result that isn't Yes or No, so a box closed some other way keeps counting as cancelled.

Callers need updating: ScanComPorts, clsSetting::NeedUpdate and the recording test UI. The answers deque in the test helper becomes std::deque<zx::MsgResult>, and tests that script answers switch to MsgResult::Yes and No. The tests should still pin down the same things. In ScanComPorts, a Yes on COM2 picks port 2. After a No, the user is asked once more about COM2. NeedUpdate asks for forced updates. An empty answer queue defaults to No.